Two things make report scripts slow on large data. First, evaluating the same expression for every record goes through Evaluate each time, which builds a temporary script, wraps the text for the current syntax, and compiles it again before running it. We need a way to compile an expression once and then get its value many times cheaply; callers would use a new PrepareExpression method for that. Second, building a string in a loop with s := s + x copies the whole string on every pass, so run time grows quadratically with the output size. That pattern should grow linearly.

Today Evaluate creates a TrvsScript on the stack, copies SyntaxType, OnGetVarValue and ExtendedCharset, and builds one line of text. That line wraps the expression in a function named rvsEvaluateFUNC, and the wrapper differs for PascalScript, C++Script, BasicScript and JScript. Evaluate then detaches OnRunLine and calls rvsEvaluateFUNC by name. For a per-record expression this means parsing, compiling and a name lookup on every record. The work is the same each time, so it is a clear target for caching.

I will move the wrapper into a file-local helper, EvaluateWrapper, so that Evaluate and the new path build exactly the same text. Evaluate keeps its behaviour. PrepareExpression creates a heap-allocated child script with this as owner and copies SyntaxType and ExtendedCharset. It compiles the text once and finds rvsEvaluateFUNC with FindLocal, expecting a TrvsProcVariable. If compilation fails, it copies ErrorMessage and ErrorPosition back to this script and returns nullptr. It also returns nullptr if the function is not found. The result, TrvsPreparedExpression, owns the child script and keeps the function pointer. Its Value() calls Invoke with an empty argument vector it keeps as a member, so no name lookup happens per call. The header must state that the result refers to this script's symbols and must not outlive it.

Unlike Evaluate, this path does not copy OnGetVarValue, does not detach OnRunLine around the call, and does not touch EvaluateFailed. I still need to check whether prepared expressions need any of that to match Evaluate for the report's variables. An unknown syntax type makes the helper return an empty string. That should fail to compile and give nullptr rather than a broken object.

For the string loop, I could add a separate string-builder type or an append operator. Both would need script changes in every report, so I will detect the existing idiom instead. In the compiler's Assign, the statement qualifies when the target's PlainVariable is a TrvsStringVariable, the statement is not compound, the root of the value expression is a TrvsOpNode with opPlus, and its left side is a designator whose Plain is that same variable. Then the right operand goes into a new Append field on the statement. At run time, TrvsAssignmentStmt::Execute checks Append after Hook(). If the variable has no OnGetValueHook, it evaluates the right side. A string result is appended straight onto Str. Anything else goes through VarBinaryOp with TVarOp::Add on the current value, which keeps mixed-type addition as it was. If a value hook exists, the code falls through to the normal path, because reading Str directly would skip it.

The cast to TrvsStringVariable in Execute is safe only because the compiler sets Append just for that type. Another check needs care: the right side is now evaluated before the variable is read. If the right side changes the variable, for example through a function call, the result may differ from left-then-right evaluation. That needs a check against the existing behaviour.

Tests should cover several cases. A prepared expression must return the same value as Evaluate in each of the four syntaxes and track changes to script variables between calls. A bad expression must give nullptr and set ErrorMessage. For the string path, s := s + 'x' in a long loop must give the correct text, and appending a number must still follow the old add semantics. A hooked string variable must still go through its hook, and s := 'a' + s must keep the normal path.